Full-screen mode currently asks for the configured window size, which often differs from the desktop's. Then the compatibility layer scales the picture, and where no window manager resizes the window, only part of the picture shows. Full screen should fill the desktop at its real size.

Today init_sdl starts SDL, sets the GL attributes and calls set_video_mode with the width and height held in cDisplaySettings, even when kFullScreen is set in video_flags. A full-screen window at a size other than the desktop's is not what a desktop normally gives. Some layer scales it, or, without a window manager to resize it, shows only part of the picture. So before the attributes are set and the mode is chosen, I want to ask SDL_GetVideoInfo for the current desktop size. When it reports a width and height above zero, I hand them to settings.fit_screen. If the query fails or gives zeros, the configured size stays. Windowed mode is not touched.

I let the settings object do the fitting rather than overwrite width and height here. The picture's own view size probably has to stay, and it then sits inside a larger screen. That also means the viewport can no longer assume the picture starts at x 0. set_picture_viewport should take its rectangle from picture_rect instead of working out stretch and letterbox offsets itself. The row resampling should also stop assuming fixed widths, so it copes with whatever screen size results. It is worth checking that fit_screen keeps the aspect and centres the picture. A test should pin down that picture_rect gives the offsets expected for a desktop larger than the view.